A theme manager's window-procedure list accepts any control handed to it. A group-box list, for example, takes a plain button, and a list-view list takes a panel. The theme manager then paints or handles that control by rules meant for another class. Each list should refuse controls that are not of the class it holds and accept those that are. A catch-all list should still take any control, and duplicates should still be rejected.

Today TWindowProcList::Add refuses a control only when Find already locates it. Otherwise it records the control with its current WindowProc and marks the list unsorted. Nothing ties the list's kind_ to the control. A caller building a GroupBox list by hand can add a button, and the manager's WindowProc would then dispatch that button by kind to the group-box painting path. ListFor picks the right list when the manager collects controls itself. A direct Add bypasses that, so the list has to guard itself.

I'll add a helper, OfListClass, that maps each TThemeListKind to a dynamic_cast on the ui layer's classes. ButtonControl covers TButton, TCheckBox and TRadioButton. The SpeedButton, GroupBox, Panel, Frame, TrackBar, StatusBar and Form kinds each map to their own class. WinControl accepts everything. ListView, TabSheet, Animate and CheckListBox have no class in this layer, so they refuse every control. I'll write the switch without a default so the compiler flags a new kind, and add a trailing return false. Add returns -1 when the class check fails, the same result as for a duplicate, so callers see one failure value. I put the class check before Find to skip the search when the class is wrong. A dynamic_cast per Add is cheap next to subclassing.

The test should pin down several cases: a button refused by a GroupBox list, a panel refused by a ListView list, both lists left empty afterwards, and a real group box accepted at index 0. It should also cover a WinControl list that takes the button once and then returns -1 for the duplicate. Clearing the lists afterwards restores the window procedures.